The main window's Open command cannot open PDF documents today. Its file dialog offers images and AVI videos, and it opens only those. Users who have scanned drawings or figures as PDFs must first convert them by hand. They want to pick a PDF in the Open dialog and get one bench per page. A long document should let them choose which pages to open, and it should open under a progress dialog the same way videos do.

At present OpenCommand builds its filter with WithAviFilter(MakeOpenFilter(...)), so the dialog lists images plus an AVI entry. OpenOne sends a file to OpenVideo when IsVideo matches, and otherwise to workspace_.OpenImageFile. The workspace is gaining PDF support: IsPdfFile, OpenPdfFile with a page list and a progress callback, and a configurable resolution. The window needs to reach that with the same user experience videos get. Letting a PDF fall through to OpenImageFile would work, but it would open every page with no progress dialog and no chance to choose pages. So I check TWorkspace::IsPdfFile first in OpenOne and hand the file to OpenPdfDocument, passing the form, the workspace and the PageChooser member. An empty PageChooser means the real dialog, and tests can inject a stub.

The dialog filter switches to WithVideoAndPdfFilters. It has to stay idempotent, because openFilter_ is fed back in on every call and a second OpenCommand must not add the PDF entry twice. The existing test comparing two dialog filters should pin that down. OpenDropped also has to treat PDFs like videos, so that dropped documents take the same progress path. I also update the header comment.